The fuzzer for DI23AD's reverse-communication loop corrupts residuals, Jacobian values and the request flag between calls. It never touches IW or W, where the solver keeps the problem between calls. The solver is about to check the kept state. The harness should exercise that check by changing single words of the workspace mid-run, so that any out-of-bounds access or a missing status shows up.

Right now the loop reads a control byte k each iteration. When k is 240 or more it poisons ft[0] or other entries with NaN or infinity, picked by k % 5. Nothing alters iw or w. The solver side is gaining checks of the words a continuing call follows as sizes, offsets, indices or loop bounds, plus a checksum of MA57's analysis. Those checks need a fuzzer that hands them damaged workspace. I am carving out the band 224 ≤ k < 240 so the existing ≥240 path keeps its meaning and the input format stays compatible, though it takes some bytes away from the ordinary branch.

A second byte picks the kind of damage. When it is below 160 and iw is non-empty, I pick a word by u16 modulo size. Below 64 I nudge the word by −2..2, clamped to the int32 range so it cannot overflow. From 64 to 159 I replace it with an index in or near 1..64, so values land both in and out of range. Otherwise, when w is non-empty, I overwrite a random w entry with a real. The empty-array guards matter because the first call may use short arrays. The header comment needs updating to mention this mutation. The harness only needs to run clean under the sanitizers. Exact −11 statuses are left to the unit test.